During a Clone Write with backup on, the progress display cannot tell the user which transfer is running. The receiver is read first for the backup, then written, and possibly read back. The progress should name the step it shows so users are not confused.

indCloneCommands runs a Clone Write through its safeWrite_ member. The existing CloneSafetyTest already shows that with document.safety.backup set, the receiver is read before it is written: the requests "E0 E0 E2 E3 " and the confirm and success texts are pinned. But the command itself is never told which of those transfers is starting, so its progress cannot label them. indSafeWrite already has a StepStarting hook that I can set. So I plan to add a thin SetWriteStepObserver on indCloneCommands that forwards to safeWrite_.SetStepStarting. That keeps the ordering logic in one place and avoids a second notion of steps in the command.

For the test I extend WriteReadsTheReceiverFirstAndKeepsItsImage. It records each Step the observer receives and expects exactly Backup then Write for a backup write with no read-back. That pins down both the order and that nothing extra is reported. The existing text and request checks still hold.